The POSIX serial backend should honour the Windows "first byte" read time-out set: read interval and total multiplier both MAXDWORD, with a non-zero total constant. Code written against COMMTIMEOUTS relies on such a read waiting only for the first byte, up to the constant, and then returning with whatever has arrived. It should not wait for the whole buffer, and it should not wait the full constant once data is there.

The tty backend builds the Windows read time-outs from poll(). The Timeouts comment in the header only spells out one MAXDWORD case: read interval MAXDWORD with both totals 0 returns at once with what the driver holds. The first-byte combination probably falls through to the ordinary interval-and-total arithmetic. There, a multiplier of 0xFFFFFFFF times the length is effectively forever, so a caller that asks for 8 bytes and gets 2 could stall. I am moving the time-out rules into a shared read_timeouts.h, with a kMaxDword constant in serial_os, so that both the tty and rfc2217 transports, behind the new per-port operations table, read them the same way. Keeping separate special cases in each transport is what I want to avoid.

The test needs to pin down two behaviours with the set {MAXDWORD, MAXDWORD, 3000}. When data is already waiting, an 8-byte read returns "ab" well under a second, not after the constant. When nothing is waiting, the read blocks until a byte arrives about 20 ms later from another thread, then returns just "c". It should take at least 10 ms and clearly less than the 3000 ms constant, with a 1500 ms bound to leave slack. That needs a std::thread in the test.